Reply handlers for member groups, and the betting and lobby handlers beside them, now pull fields from a hidden global "current message" through GetNextField and CurrentMessage. Which message a handler reads is implicit. It cannot be tested without setting up global state, and anything that dispatches or nests replies risks reading the wrong buffer. The message should travel explicitly. Every handler and field-reading helper should take the message it consumes from its caller, so each reply is parsed from the message it belongs to. Parsing behaviour, field order and error handling must stay exactly as they are.

Today HandleGroupReply takes only a code. It calls ReplyHead(), which closes the wait boxes, pulls the status with GetNextField, and on "E" shows the following field as a message box. The per-code helpers (OwnGroup, MemberList, Transferred, FillOtherUserGroup) keep reading through GetNextField, ReadField overloads and CurrentMessage().IsEmpty(). All of that goes through one implicit global cursor. The handler cannot say which message it parses, and a test has to prime that global before calling anything.

The fix I want is to pass a FieldReader& down the whole chain. The shared helpers change first: each ReadField overload and ReplyHead take the reader as their first parameter and call message.Next() where they now call GetNextField. Then HandleGroupReply gets the reader as a second parameter after code, to match BetReply(code, message) and the lobby handlers. It hands the reader to ReplyHead and to every private helper. I considered keeping a thin overload that falls back to the global. I reject it, because then both paths stay alive and it stays unclear which message is read. A compile error at each stale call site is the quicker way to find them all.

One naming wrinkle matters. OwnGroup already has a local called message, the group's outside text that goes into txtExtInfo. If the reader parameter is also called message, that local would redeclare it in the function's outermost block, which does not compile. I rename the local to outsideText so the reader keeps the common name. Order matters inside OwnGroup. The name, the 22 texts for i from 3 to 24, the fund, the slogan, the outside text and the web field are all read before the early return when the window is not loaded. The cursor therefore advances the same way whether or not the window exists. I keep that order exactly.

MemberList has two edge cases. It loops while i is below the count from LeadingNumber(status) and the message is not empty. It also breaks when a name has no number after it. Both checks move to message.IsEmpty(). A row whose number fails ToInt32 is skipped through continue, and that stays as it is. Transferred reads the coin count with the reader version of ReadField. The request-note logic at the top of HandleGroupReply uses IsNotedRequest and TakeRequestNote and never reads fields, so it stays as it is. The unload of UserGroup or LeaderUserQuit on an error reply for UG4 or UG6 also stays.

Other code has to follow. FillOtherUserGroup lives outside this file and needs the reader parameter too. The betting code's ReplyFields, BoardReply and CollectReply, and the lobby code's Head, NeedFields and each reply function, move to the reader the same way. The dispatcher that calls HandleGroupReply, BetReply and the lobby handlers must build or own the FieldReader and pass it in. I still need to check whether GetNextField and CurrentMessage have callers left after this. If none remain, they can probably go.

Tests should build a FieldReader from a literal message and feed it straight to HandleGroupReply. An "E" status must show the following text and unload the right window for UG4 and UG6. A UG4 reply must fill the group fields in order, with the outside text landing in txtExtInfo and not the slogan. A UG6 reply with a dangling name must stop cleanly. A row with a bad number must be skipped, and rows must stop when the count runs out. A UG10 reply must set money from the status and coins from the next field. A UG4 reply with the window closed must still consume every field it normally reads.